Some opaque sections don't survive a read–write cycle. If a section's first record has an empty group-0 type (a "  0" line followed by a blank value), the writer drops that record's type line, so its groups come back as loose section groups. The same happens in an R12 file when the section's opening loose groups are only a subclass marker and get left out. Such records should keep their type line and round-trip unchanged.

Right now the writer treats the first record of every opaque section as loose and writes it without a group 0, because it only checks the index (i == 0). The code that inserts new records into a section makes the same guess from the data: it skips a leading record whose type is empty. Both rely on an empty type meaning "groups that stood directly in the section". That is ambiguous. A real record with an empty group 0 looks the same, so its type line is lost and it reads back as something else. In the R12 case the leading subclass-marker groups are probably left out on write. That leaves nothing to tell the loose record apart from a following empty-type record.

I don't want to guess from the contents. I'll record the fact at parse time: OpaqueSection gets a startsLoose flag, which the parser sets only when it actually pushes the loose record. The writer then omits the group 0 only when i == 0 and startsLoose. The insertion code skips the first record only when startsLoose, not when the type is empty. The test covers two cases. First, a section that opens with a 100 marker followed by an empty-type record. Second, a section that opens directly with an empty-type record. Both go through an R12 header. Each output should be stable when written twice and should still contain the "  0" / blank pair right after the section name, or at least right after EXTRA.